The computing code (flow solver, equations, results) includes the project set-up header only to reach a handful of grid routines. These are the field arrays, grid reading and writing, metric, multi-block links and start values. By doing that it pulls in the whole driver interface: control-file handling, generators, batch start-up. The computations should depend only on the grid services they really use, not on the driver's header.

Right now the setup header declares everything in one place. That covers startproject and the batch driver, the control-file reader and writers, initial_arrays and clearpointers, readkoordina, readxcyc, writekoordina, write_koordina_points (which takes a FILE* and is why cstdio is included), metric, multiblock_init, multiblock_setup, the grid generators, bedinterpol, makeporosity, readconres and readtimei. Several solver files include it, and some probably only out of habit. The coupling runs the wrong way: the driver should sit above the computations. I will move the grid-service declarations, including readconres but not readtimei, into a separate header under setup. The setup header then includes that new header, so the driver code keeps compiling without edits.

I prefer this to moving the routines out of setup altogether, because they stay implemented there and only their declarations split off. Each computing file that includes the setup header needs checking. Where it uses grid services, it switches to the new header. Where it uses nothing from setup, the include is dropped. The cstdio include moves with write_koordina_points. The test here is a clean build, with no computing source including the setup header any more.